pole_placement builds its report table sized from the order n of A and only then fills it. A large A can ask for a result bigger than a worksheet can hold, and that is not caught before the poles are placed. The function should refuse such inputs with a clear error before doing the expensive work, as other report-building functions in the add-in are being made to do.

Today pole_placement checks that A is square and then calls place_poles. Only after that does it allocate a CellMatrix of 2 * n + 18 rows by n + 2 columns, computed in whatever integer type n has. Nothing compares that size with the sheet, so an oversized request does all the eigen and polynomial work first. The multiplication could also wrap if the arithmetic stays narrow. I want to compute the rows and columns once, as std::uint64_t, before place_poles runs, and pass them to check_result_fits_sheet from core/sheet_limits.h. That is the same shared check the other report functions are adopting. The same two values then size the table, so the check and the allocation cannot drift apart. This needs <cstdint> and the header included.

Checking after place_poles would be simpler but would waste the computation. Only n is needed, and it is known after the square test. A test should pin down two things. An n at the sheet's limit is rejected before any solving, with the shared error. A small system still produces the same layout.